The passage band rule is hard-wired to one case: a fixed pool table, x drawn from 0 to 1900, and the passage y. Newly wired middle-story rooms, such as the Despair roads and village, need the same paired-band spawning with their own pool tables, widths and heights. Each room should get this without copying the logic.

Right now SpawnPassagePairs takes a pool table sized kPassageTotal / 2. It returns early when spawnCount is negative or at least kPassageTotal. Otherwise it picks the pool from pairPools[spawnCount / 2], draws the facing with KitRandom(1), and spawns at KitRandom(1900), kPassageY. So spawn counts come in pairs, and each pair shares one pool. Every constant is fixed, so rooms with a different number of bands, a different x spread or a different floor height cannot use it.

I'll pull the logic out into a Room member that takes a pointer to the band pools, the band count, the x range and y. The bound becomes 2 * bandCount, which for the passage case equals the old kPassageTotal when that constant is even, as the array size implies. SpawnPassagePairs then just forwards its arguments, so SpawnPassageBands keeps its behaviour. The facing is still drawn before the x, so the random sequence does not change. That matters for any test that seeds the RNG. I could template it on the array size, but a plain pointer plus count is enough here. The header needs the declaration. Tests should check that spawn n uses band n/2, that nothing spawns at 2 * bandCount or at negative counts, and that x stays within the range.